Today every answer from the web bridge sends back the whole state of every loaded window, with every control's full text. A cell holding a megabyte of typed text gets sent back on each click, tick or focus change, and so does text the page itself just sent. Answers should carry only what changed since the page was last told. Text the page typed should not come back, and text the core sets should. The page also needs a way to ask for a control's text again.

Window keeps its controls_ as ControlState values, and setText simply overwrites the text. Nothing records that a text changed, so a view can only learn it by comparing strings, and those may be megabytes long. I want each control's text to carry a stamp from one process-wide atomic counter. The stamp is bumped in setText and handed out fresh for every control in the constructor. Because the counter never repeats, a window loaded anew cannot reuse an old stamp, so a stale stamp the bridge remembers can never match it. A per-window counter would fail that. A dirty flag would fail too, because it needs the reader to clear it and the bridge isn't the only reader. setText looks the control up with indexOf before writing through at(). I should still check that indexOf and at() throw for an unknown name in the same way.

The header needs textStamp(index) and the textStamps_ vector. The bridge then keeps what it told the page per control. After a successful edit it copies the current stamp, so the typed text isn't echoed back. Resend lets the page ask for a text again. Tests should pin these down: typing and moving focus leave the cell out, a core-set blank comes back, an unknown edit changes nothing, and a resend works.